The slideshow is getting a key that shows details about the current picture, but the EXIF reader can only give orientation and the date taken. The details should also name the camera that took the picture, by make and model, without the blank padding some cameras write. A file with no camera information, or a broken one, should simply show none rather than fail.

The reader already parses the TIFF structure in two ways. `exifOrientation` reads a tag straight from the first directory. `exifDateTaken` follows the Exif sub-directory pointer, finds `kDateTimeOriginalTag`, checks that it is `kAscii` and reads it with `tiff.text`. Make and Model are tags 271 and 272 and sit in the first directory, not in the Exif sub-directory. So I can follow the orientation path: `tiffOf`, `readHeader`, then `tiff.find(tiff.firstDirectory(), tag)`. I return one struct with both strings, so the file is parsed once instead of twice through two separate functions. Missing data becomes empty strings rather than optionals, because the caller only displays the text, and "empty where the file has none" is easy to document in the header. The header also needs `<string>`.

Edge cases: an entry of the wrong type gives an empty string, as does a bad or missing header. Many cameras pad these fields with spaces, so I trim spaces at both ends. A field that is all blanks must become empty, which the `npos` check in the trim helper covers. I trim only spaces. The trailing NUL is probably already handled by `tiff.text`, but that still needs a look. Tests should cover padded values, an all-blank field, a missing Model with a present Make, a non-ASCII entry, and data that isn't TIFF or JPEG at all.